Reading a byte MARC file record by record forward is slow. Every forward read fetches a fresh block from the file and scans it, even when the bytes of the next record already passed through memory on the read before. Sequential reads of large ISO 2709 files should cost roughly one bulk read per many records, not one per record. Results must stay exactly as they are now, including position, extent and errors. A file that was moved or reopened in between must never be answered from stale bytes.

Today readText, for a settled byte form, allocates a kBlockSize block, reads it and hands it to the scanner, and whatever the scanner pulled in past the record is thrown away. The next call starts over from the file. The cure is to read a larger slice at once, kReadAhead, and keep what the scanner held after the record. I will ask RecordScanner to give up its buffer through take, together with a skip count for the bytes before the record's end. Then a later read can scan those bytes with readNothing set. If the scanner reports ranShort, the kept bytes did not settle the record, so I fall back to a normal read and leave the file where it stood.

The kept bytes are only valid under strict conditions. The descriptor must be the same, the file object's path must be the same, and GetPosition must still equal aheadAt. That is one seek to confirm, instead of a read. The CMarcFile members aheadBytes, aheadSkip, aheadAt, aheadFile and aheadPath record all of this. dropReadAhead clears them, and it must be called on every other use of the object: the codePage == -1 path, prevText, readTextAt, appends and attribute setters. I still need to check each of those call sites. The BOM and UTF-16 sniff must keep looking only at the first kBlockSize bytes so detection does not change.

Alongside this, treeTarget becomes an xml::FlatTree instead of a CMarc document, and ReadFromIso2709 reuses a thread_local buffer. Tests should pin down several things. Sequential reads must match reads done without the kept bytes. A seek or a different descriptor between reads must discard them. A record straddling the end of the kept bytes must be read correctly. A flat record must be written exactly as its nodes are.